In the cash window, the grand total label keeps the width it was given at design time. A long total gets cut off, so the user cannot read the full amount. The total should always show in full, taking more room to its left while its right edge stays where it is.

Today, AnchoredArea::placed takes each child's design rectangle, and its anchors stretch or shift it. It never looks at the child's size hint. Children are placed only from resizeEvent. So when Totalgeral gets longer text, its width stays at what the anchors give. Nothing places it again until the panel is resized, and the text is clipped. I want a new anchor bit, checked after the usual stretching. When the widget's sizeHint width is larger than the computed width, x moves left by the difference and w becomes the hint width, so the right edge stays put. I am making it an opt-in flag rather than changing every placement, because other children likely depend on the plain design geometry.

Placement also has to happen again when the hint changes. I am moving the loop into placeAll and calling it from resizeEvent. I am also overriding event so it runs on LayoutRequest, which probably reaches the parent when a child's hint changes. I add Show to that, because a hidden panel may miss those requests. wCash then adds the flag to Totalgeral. A test should set a long text, then check that the label's width matches its hint and its right edge holds. It should also check that a short text keeps the normal geometry.